Choosing Help from the main window's menu today passes a `moxtel.chm` file to the window services to open as a document. On a desktop without a CHM viewer, which is most non-Windows systems, that does nothing useful. Help should instead open the program's manual in its own help window, showing the manual's index page. Asking for help again should bring up the same window, not a second one. The Help menu entry should also answer to the platform's usual help-contents shortcut, so users can reach the manual the way they do in other desktop programs.

Right now the help action (command 32775) in the main window passes `HelpFile()` to the window services as a document. The existing test checks that `services.documents` holds exactly that path and that it ends in `/moxtel.chm`. That only works where something can open a CHM. I am replacing it with an in-program `CHelpWindow` that wraps a `QTextBrowser` and points it at the manual's `index.html`. The main window needs a way to find the manual. When the program runs from its build folder, a compile-time `MOXTEL_SOURCE_MANUAL_DIR` can give the source tree's folder, with an empty string when it is not defined. Where an installed program looks for the manual probably still needs deciding.

The help window should be a child of the main window and reused. If Help is triggered twice, I show and raise the existing window instead of creating another. A child also goes away with its owner, so it needs no separate bookkeeping in `ChildWindows`. The action should carry `QKeySequence::HelpContents` as its shortcut.

The test fixture should change at the same time. Several test files now build the same session, children, fake services, context and `CMainStatDlg`, so I move that into a shared `test::MainWindowEnv` in `ui/WindowEnv.h`. The local `MainWindow` then derives from it and keeps only its show-on-construct and helper methods. The other suites that need a main window can use the shared environment too.

The test should trigger the action twice, then check four things:
- `findChildren<CHelpWindow*>()` returns exactly one window, and it is visible.
- The browser's source, as a local file, ends with `/index.html`.
- `services.documents` stays empty, so nothing is handed to an external viewer any more.
- The action's shortcut equals `HelpContents`.

This needs a `Browser()` accessor on the help window. The includes also need `QTextBrowser` and `CHelpWindow.h`, and sorting them tidies their order along the way.